The XML node accessors and producers can be called with their results silently discarded. One example is calling Clone() and dropping the node it hands over, which the comments say takes over and leaves this node bare. Such misuse should draw a compiler warning across the node classes so these mistakes surface at build time.

Right now the Attribute class overrides Name(), Value(), Clone() and ToString() with plain declarations, so a caller who ignores their return value gets no diagnostic. For the const getters that is only wasted work. For Clone() it matters more. By the base class comment, Clone moves this node onto a new heap node and leaves the original bare, so a dropped unique_ptr destroys the moved content. I want [[nodiscard]] on every function whose only purpose is its result. Append stays unmarked because it returns void.

The base _Node declarations and the other node kinds (Element, Comment, ProcessingInstruction, Document) get the same treatment, so the overrides stay consistent. A compile-only check that discarding Attribute::Clone() warns is enough. Existing callers probably need a look in case they now trigger warnings.